Dynamic sequences lack coverage, and some existing coverage is wrong, in three ways. Nothing tests a game thread that locks the playlist and enqueues items while another thread renders and the engine pops them. That is the normal threaded use, and a race there would go unnoticed. The leak test fails whenever the engine's tables grow during the run it measures, which is not a leak. The sample-accurate test checks that items are joined on one voice, but that joining is being taken out of the renderer, so the test now checks behaviour the engine no longer promises.

Today the test file has three dynamic-sequence tests that matter here. The first is a type-0 test. It renders a sample-accurate sequence of three items and expects a single burst exactly three item lengths long. It also fits a sine to each item's stretch and requires the residual to stay below -60 dB, using FitResidualDb. That relies on the renderer's JoinVoiceGroup path and on the early Advance in OnEndNotice for the SampleAccurate type. Both are going away. The renderer will give every instance its own voice, with a comment that voice groups belong to containers not in this engine yet. Advance then runs only from OnTeardown and only for an instance that was played. With that gone, the gapless assertion describes nothing real, so I drop the test and its now-unused FitResidualDb helper. I don't want to keep a weaker version that would only pin down accidental timing.

The second problem is the leak test, OpenedPlayedAndClosedSequencesLeaveNothingBehind. It snapshots EngineBlocks right after two frames and runs 100 open/play/close cycles. The engine's internal tables probably grow the first time they are needed, so the block count can rise without anything leaking. Sizing one table by hand would be brittle. My fix is to run 200 cycles, and at index 100 render 12 frames to let teardown settle, then take the baseline. The second hundred then have to come back to that count exactly. The heard-items expectation moves to 200, and the per-item checks on the game object stay as they are.

The third point is the missing threaded test. The public model is that the game calls LockPlaylist, Enqueue and UnlockPlaylist while the engine pops items under the same lock from its own tick. UnlockPlaylist reads the sequence state on the game thread, and the engine thread writes that state. The companion header turns m_state into an atomic read with relaxed order, so the race is closed there. I still want a test that drives it. A ThreadedDynamicSequence fixture reuses the HeardDynamicSequence machinery. A renderer thread calls RenderAudio in a loop, with InitForThread and TermForThread around it as every engine thread does. The test thread opens an empty NormalTransition sequence, plays it, and enqueues 24 items one lock at a time, yielding between them. The custom-info pointers come from a static array, so they stay valid after the test body returns.

To wait for playback without sleeping for a fixed time, Heard gets a condition_variable that RecordHeard notifies after every callback. The test waits, with a generous timeout, until at least 24 items have been heard. It then closes the sequence and waits until an end has been reported. Only after that does it stop and join the renderer. Checking results before the join could race with late callbacks. A timeout is recorded as a failure rather than hanging the suite.

The assertions should pin down three things: every item plays exactly once, the items play in enqueue order with matching custom info, and the sequence ends exactly once. One edge case is the renderer popping the playlist dry between two enqueues. The sequence must then pick up the next item rather than end early. Close is only called once all 24 are heard or the wait times out, so an early end would show up as a missing item or an extra end.

Other changes go with this. The SequenceTest fixture in another file gets a TearDown that releases open dynamic sequences under g_EngineLock, as termination does. The front-end fixture includes the message handlers header. The playing instance loses VoiceGroupID. Removing the type-0 test here is consistent with all of that.